In a viewer's name/value details list, a value too long for its column shows its whole text as a tooltip under the pointer, but that has only been checked for the first rows. A group with thousands of members can put such a value far down the list. Hovering over it there, after scrolling it into view, should show the whole value just as it does near the top.

Today the details list only has a check that a cut value near the top shows its whole text under the pointer. Other work in the same area cuts long texts to one line when shown, in grid cells, filter boxes and attachment names. So I want to be sure the list's tooltip still gives the whole value for any row, not only for rows drawn at first. A row that has to be scrolled to is the case most likely to break, whether from a cache keyed on row position or from hit-testing that ignores the scroll.

The test adds 5000 details. All but one are "short". Member 4998 carries a long address that cannot fit its column. It shows the details part, waits until the list is on screen, calls EnsureVisible on the last row, and pumps events briefly. It then takes the sub-item rect of row 4998, column 1, and hovers 20 pixels in from the cell's left, half-way down, expecting the tooltip to read the exact value. Using the real pointer via screenprobe tests what a user sees, where a call to the tooltip logic would not.